The start-up measurement in the benchmark fills two vectors that the caller passes in and clears first. The same pair of vectors is reused across several stages: the plain start-up, the start-up on 300 text plus 4K picture clips, and later the clip deletion timings. This makes it hard to tell which numbers a printed row comes from, and a later stage can silently change data an earlier one relied on. I want each measurement held in its own clearly named place so every row plainly reports its own stage. The printed output should not change.

Right now `StartUps` takes `folder` plus two out-parameters, `program` and `floor`. It clears both, then for `kStartRounds` rounds it pushes one lumeret start-up time and one "tiny" window start-up time, sleeping 300 ms between rounds. `Run` declares those two vectors once near the top and calls `StartUps` on them twice: once for the bare start-up and once after `WriteTextClips`. Later it assigns the result of `DeleteFirstClips` into `program` as well, and uses `program.empty()` both to decide whether to print the delete row and to pick the exit code. One variable therefore means three different things in turn, and the final return value depends on whichever was written last.

I will have `StartUps` return its two series bundled together in a small struct with `program` and `floor` members. That keeps the pairing, so a caller cannot receive one series without the other. The other route the current code suggests is to keep the out-parameters and just declare a fresh pair of vectors for each stage. That still needs the clearing at the top and still lets a caller hand in vectors that are already in use. Returning by value costs nothing worth counting next to process start-up times, and it lets each result be `const`.

In `Run` the first call becomes `start`, the second `startOnClips`, and the delete timings get their own `const std::vector<double> deletes`. Both the row guard and the return expression must switch to `deletes.empty()`. If I missed either one, the exit code would depend on the start-up vector, which is never empty, and a failed delete run would wrongly report success. The rows, labels, and the `Median` calls on each series stay the same. `files` is not affected.

No behaviour should change. A run should print the same rows in the same format. It should return 0 only when `WaitForExit(30000)` succeeds and at least one delete timing was collected. Checking that a run with an empty delete result still returns 1 is the one thing worth confirming, because that condition is the one most at risk from the renaming.